The app's embedded WebKit web context uses the default cache model, which keeps back/forward pages and resource caches in memory. The app only ever shows one page, loaded from its own assets, so this cache only costs memory. Its web context should keep no extra page or resource caches beyond what the current page needs.

Right now AppBuilder::State builds a WebKitWebsiteDataManager with its data directory under data + "/webview" and a base cache directory. It then creates web_context from that manager and registers the app scheme. Automation is turned on only when options.automation is set. Nothing sets a cache model, so WebKit uses its default. That default is meant for a browser that moves between many pages and keeps page and resource caches in memory for it. Our app shows a single page served through the app scheme, so those caches only use memory.

The fix is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created and before the scheme is registered. I will add a comment saying why. I am not trimming the data manager's directories, because those cover disk storage, not the in-memory caches. A test should check that the context reports the document-viewer cache model, and that app-scheme pages and automation still work.